The VB-style conversions CInt, CLng and CSng should raise run-time error 6 (Overflow) for any value that fits no number type: NaN and both infinities, whether they arrive as a double or a float, and also for a value far past the range such as 1e300. Today only CLng on a double NaN is pinned down. The other cases may slip through and give an arbitrary result.

The existing test checks that CLng(std::nan("")) gives error 6, alongside the rounding cases. Nothing checks the infinities, a float NaN inside a QVariant, or CInt and CSng on any of them. A range check written as "value < low || value > high" is probably the weak spot in the conversion code. Every ordering comparison with NaN is false, so NaN passes that check and reaches a cast that is undefined. The DAO type layer, which is changing alongside this, has the same issue: it now tests membership as "value >= low && value <= high", so NaN lies nowhere. I expect the VB conversions need that same form, and CSng needs a check against the float range at all. The VB conversion code still needs a look to confirm which checks are missing.

The test should be table-driven rather than one EXPECT per pair. Each conversion goes in a std::function beside its name, and each call runs over every troublesome value. The failure message should carry the name and show(value), so a single broken pair is easy to spot. The float NaN case matters because it takes a different path through the QVariant than the double does. 1e300 belongs in the table because it should overflow CSng the same way it overflows the whole-number types.